The recovery code, its header, its inspection helper and its tests don't share one layout. Many lines run far past a normal width: long signatures, `comHost` calls with lambdas, and a test SQL insert. Short functions like `falhaAtual` sit on one line. `switch` cases put the label and its `return` together. The test table packs three cases per row. Please bring these files to a single consistent formatting style with a narrower line width, so reading and reviewing them doesn't mean scrolling sideways. Behaviour, messages and test data must stay exactly as they are.

Right now the recovery source mixes layouts. Some lines run well past a normal width: the declarations of `prepararDesfazerTrocaCom`, `descartarPreparoCom` and `agendarRecuperacaoCom`, the `inspecionarArquivoDeTrabalho` call inside `inspecionar`, and the `comHost` calls whose lambdas trail off the edge. Elsewhere it compresses. `falhaAtual` is a one-liner. Both `codigo` overloads put every `case` and its `return` on the same line. Guard `if`s carry their statement on the same line however long it gets, as in `cancelarAgendamentoCom` and `prepararPastaDeTrabalho`. The header, the inspection source (its own `codigo` overloads, `classificarErroBanco`, `recusaPorErro`) and the tests share the same habits.

The cause is probably that these files were written, or last formatted, under looser settings: a wider column limit, short functions allowed on one line, short case labels kept inline. The fix is to settle on one style and apply it to every affected file. Wrapped lines come out near 100 columns, so that is probably the target width. Short function bodies and case bodies go on their own lines.

I'd rather run the formatter over the whole files than hand-fix only the worst lines. Hand edits would leave the one-line `switch` cases and single-line functions as they are. The next automatic format would then churn them anyway, mixed in with some real change. One pass that touches only whitespace and line breaks keeps that noise out of later reviews. Running it across the header, both sources and the tests together keeps the header declarations matching the definitions.

A few spots need a closer check that the result means the same thing:
- The test fixture's `INSERT INTO lancamentos` string gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the SQL text stays identical, including the space after `VALUES`.
- The error message "nome de pasta inválido: " in `prepararDesfazerTrocaCom` moves to its own line but keeps its wording.
- The `comHost` wrappers break right after the opening parenthesis. The capture lists stay unchanged: `[&]` where a parameter is used, `[]` in `buscarUltimaCopiaDeSeguranca`.
- `kTabelasEsperadas` only gains alignment padding between entries. It still holds the same nine names in the same order.
- The test cases in `SoDataEHoraReais` go one per line, with the same seventeen entries and the same expected values.
- Guarded single statements such as `return std::nullopt;` become unbraced bodies on the next line. The condition governs exactly the same statement, so control flow doesn't change.

Nothing outside these files should need to change, because no names, signatures or values move. Callers of the recovery functions and of `interpretarNomePastaAntesDeRecuperar` stay untouched. Any other source still laid out the old way probably deserves the same pass later, but that is separate work.

For verification, the point is that behaviour is unchanged. The existing recovery and inspection tests, including the `interpretarNomePastaAntesDeRecuperar` name table, the SQL helpers and the `RecuperacaoTest` fixture, should pass with no edits to their assertions. No new test is needed. If the project has a format check, running it over these files should report nothing left to change. That matters most for the `switch` statements, where a formatter that still keeps short case labels inline would fold them back.